The fake WebView2 runtime our tests run against cannot tell whether the host releases the engine's objects on the right thread. The real engine requires deferrals, event arguments, requests, responses and the environment to be released on the UI thread that created them. The host can hand answers to worker threads, so a stray release there goes unnoticed. I want the fake to record every release made off the creating thread, by object kind, since the last reset. Tests read that record through `off_thread_releases()`. They can ask `live_objects(type)` how many objects of a kind are still alive, so leaks show up too.

Today the fake's small runtime objects (Deferral, Response, Request, ResourceArgs) derive straight from ComObject, and Environment counts its own references with an atomic and deletes itself when the count hits zero. None of them remembers which thread made it, and nothing counts how many exist. reset() clears the config, the journal and the state, and that is all. A test cannot check the rule the real engine imposes, that its objects are used and released on the UI thread. The host's answering path is being reworked because a record holding the environment, args and deferral could be dropped last on a worker thread. The fake needs to be able to catch exactly that.

I'll put the bookkeeping in one small Tracked member. It takes the kind name, captures GetCurrentThreadId() at construction as the creator, and bumps a per-kind live count in a process-wide map. It decrements that count in its destructor. Its releasing() method appends the kind name to an off-thread list when the calling thread differs from the creator. A mutex guards the list and the map, since releases can now come from any thread. A RuntimeObject template derives from ComObject, holds a Tracked, and overrides Release to call releasing() before forwarding. The four request-path classes then just switch base and pass their kind names to the constructor. Environment is not a ComObject, so it gets a Tracked member and one call at the top of its own Release.

I prefer this to putting the check inside ComObject itself. ComObject probably backs other fakes as well, such as RequestHeaders, which I deliberately leave untracked. Not every fake object stands for an engine-owned object, and tracking all of them would flag releases the real engine would not care about. The override relies on ComObject's Release being virtual. It is, since it implements the virtual Release that every COM interface declares.

Some edge cases matter. The check runs before the count drops, so even the final Release that deletes the object is recorded. Every off-thread release counts, not just the last one, which matches the engine's rule. In reset(), I take the lock only after state() is replaced. Replacing the state can destroy tracked objects, and their destructors take the same lock, so grabbing it earlier would deadlock. reset() clears only the off-thread list. The live counts describe objects that exist right now, so zeroing them would make later counts go negative. live_objects uses operator[] on the map, so asking about a kind never seen simply answers zero. The headers need <map> and <mutex> if they are not already pulled in here.

Beyond this file, the test header declares off_thread_releases() and live_objects(), and documents that the list runs since the last reset. The host's answering code is what actually has to change so that nothing of the engine's is released on a worker. That work lives elsewhere.

The tests should pin down four things. A worker that answers through the posted message leaves the off-thread list empty. A late answer from a worker after the page closed is refused on the worker and still releases nothing there. The deferral is completed and released on the UI thread when the web view goes. Where useful, live_objects should show the deferral and event arguments gone once the view is destroyed, so a leak cannot hide behind the absence of off-thread releases.